After a save, every setting loses its change mark, even when no file actually took its new value, for example when the target file lacks the key or its section. The editor then claims those edits are saved when they are not. Such settings should stay marked as unsaved, so the user can see the write did not happen.

Today CommitValues walks every setting through ForEachSetting and copies current into saved. HasUnsavedChanges then reports nothing pending, and RowIsChanged clears every mark. That is wrong when the writer could not place a value, since the file still holds the old one. The writer is being reworked to place values per line and per file, and the special lines only touch settings that are being written, so it can now tell which settings no file took. I will let the caller pass those settings as a span of SettingRef. For each of them, saved becomes onDisk instead of current. That way saved mirrors what the files really hold, and the setting stays marked because current differs from it.

Giving the span an empty default keeps every existing caller valid. It also keeps the old behaviour wherever nothing is reported. I still need to check that onDisk is kept up to date by the read after a write. The save path in the UI also has to pass the list back from the writer.

A test should save a catalogue in which one setting's key is missing from every file. After the save, that setting should still show its change mark and HasUnsavedChanges should return true. The other settings should be committed. A resolution whose height alone went unsaved probably needs checking too.